Form windows are not always placed correctly. Before a window is shown, its frame size is guessed, and a window the window manager moves is only pulled back after showing. Windows should land fully inside the screen's work area, centred when the form asks. This should hold every time they are shown, judged by the frame actually drawn.

Right now QtSystem::create_window builds the FormWidget, calls place(*widget, form, screen), and only then calls winId() so the native window exists to follow screenChanged. The placement, and the fitting_scale done in the constructor, therefore run before any native window exists. frame_of can then only guess the frame from typical desktop sizes. The window is also placed just once here, and again on a screen change through fit_to. Nothing re-checks it when the window manager puts it somewhere else on show.

I want the widget to own its placement. The constructor should create the native window first and install an event filter on windowHandle(). It should scale, then place with the form's centred flag. On the first Expose after each showEvent, it places again using the real frame. Centring applies only until the window has been shown once. After that it just stays inside the work area.

So create_window drops both place and winId, and keeps the screenChanged connection, since windowHandle() already exists. place takes a centre bool instead of the Form. A test should check that a shown window's full frame sits inside the work area, and that a centred form is centred on its first show.